Saving a file atomically only works when every byte of it is already held in memory as one block, so a large output such as a big ranking CSV has to be built whole before it can be written. We want to be able to save such a file piece by piece as it is produced, with the same guarantees as today: the old file is left untouched and no temporary file remains if anything goes wrong. A failed save should also tell a file that could not be created (for example, a missing folder) apart from one that could not be fully written.

Right now saveAtomically takes a string_view and returns a bool. It resolves a symlink to its target and refuses a directory. A device or pipe gets writeAll with replace set. Anything else is written to a temporary file beside the target with "wbx" (created exclusively by hand on Windows), the old permissions are copied over, and the temporary is renamed onto the target. Every failure collapses into false. That means the whole content must exist as one buffer, and a caller can't tell "couldn't open" from "ran out of space" or "rename failed".

I will make the core entry point take a producer: a function that is handed a sink and pushes byte pieces into it, returning false if it fails or the sink refuses. writeAll opens the file exactly as before and passes in a sink lambda that fwrites each piece and reports whether the full length went out. The existing string_view overload stays for callers that already hold the bytes, and becomes a thin wrapper that produces a single piece. I prefer this to handing callers a FILE* or a stream. The temporary file, cleanup and rename all stay inside this file, so the guarantee that the target is untouched unless the save succeeds still holds. That matters because the producer itself can fail partway, not only the write.

The bool becomes an enum. NotCreated covers the symlink not resolving, a directory target, and fopen failing on the temporary or device. NotWritten covers a short write, a producer returning false, a failed fclose, and a failed rename. When the temporary can't be written, I remove it and pass writeAll's own result on, so a create failure isn't relabelled. For a device like /dev/full, writeAll writes straight in, so a failing write there reports NotWritten and nothing is removed.

Callers that tested the bool must now compare against Saved. The header needs <functional>, and the include paths are moving under batch/, so those need checking wherever this is used. The tests should pin down several cases: a producer that fails after writing some pieces gives NotWritten, keeps the old contents, and leaves only one file in the folder; a successful multi-piece save concatenates the pieces; a path into a folder that doesn't exist gives NotCreated; and the existing /dev/full and file-size-limit cases now expect NotWritten.